The desktop file dialog, used for example for the disk-log file name, accepts names that its flags should refuse. A name in a directory that does not exist, or a file that is missing when it must already exist, is taken, and the dialog closes. It should instead stay open, warn with the same "Path does not exist." or "File not found." text the common dialog gives, and let the user correct the name in place rather than fail later.

Today QtUiServices::FileDialog builds a plain QFileDialog, sets the non-native option, the accept mode, and a file mode derived from OFN_FILEMUSTEXIST. OFN_PATHMUSTEXIST is never consulted, so a typed name like "missing/run1" in save mode passes straight back to the caller. Qt's own checks do not cover that case, and they would not give the wording the rest of the program expects. I plan to put the rule in a toolkit-free function, FileDialogRefusal(path, flags), in the shell dialogs code. Given either "must exist" flag, it requires the parent directory to be a real directory, using the current directory for a bare name. Given OFN_FILEMUSTEXIST, it also requires a regular file. It returns the refusal text led by the path, or an empty string. Keeping it free of Qt lets plain unit tests cover the cases: no flag accepts anything, and a path through an existing file is refused because a file is not a directory.

On the Qt side I subclass QFileDialog and override accept(). It runs the check on the first selected file, shows a QMessageBox warning titled like the dialog, and returns without closing when refused. The message has its "\r\n" converted by DisplayText. The desktop test should drive the real dialog. It types a name in a missing directory, dismisses exactly one warning that starts with that path and contains "Path does not exist.", then types a valid name. The result should be that name with ".OUT" added and no error flag set.